Operations that read the ORX database can only be reached through the main window's own members. They need to run against a narrow host interface, the same way the bulletin operations already do. That way they can be moved out of the main window and exercised in tests without the whole form.

The existing `MainWindowBulletinHost` adapter forwards the bulletin database calls to `m_dm`, so bulletin operations only depend on a host interface. The ORX-reading operations also need four more things: a parent widget for their dialogs, the `Tsett` settings record, the ORX connection parameters and live connection, and the main form's SQL date-range formatting. The probable cause is that these still live on `m_mainf` and `m_dm`. I plan to layer a templated `MainWindowOrxHost` on top of the bulletin adapter, inheriting its constructor, rather than duplicating the bulletin forwarding or widening that adapter for callers that never touch ORX.

`GetOrxConnParams` returns a `ConnParams` struct, so I unpack it into the three out-parameters. `OrxConnection` dereferences `m_dm.conPubs`, which is probably never null once the data module is up, but that needs checking. The `Host` interface has to declare these virtuals. Tests should pin down that the parameters and date literals reach the interface unchanged.